The session-handling methods on the statistics server, OpenSession, UpdateSession and CloseSession on TScorehaller, still use capitalised names. Other parts of the code are moving to lower-camel-case for member functions. The message classes' field readers and describers and several session accessors are being renamed the same way. The server's session calls should follow that convention too, so callers see one consistent style. Their behaviour must stay exactly as it is: the session limit, the report limits, the refusal counting and the listener notifications. The unit tests that drive these methods should keep passing against the new names.

TScorehaller exposes three entry points for the session lifecycle. OpenSession appends a running session built from a TSMSessionInit and returns nullptr once MaxSessions are held. UpdateSession finds the open row by the update's id, appends its report while the limits allow, and returns nullptr for an unknown id. CloseSession marks a session finished with a state; the session keeps its row but loses its id. All three are PascalCase. Meanwhile readFields, describeFields, currentQuestion, resultCount and nextOffered are being lowered elsewhere in the codebase. The mismatch is purely a naming-convention issue, and no logic is wrong.

I'll rename the three to openSession, updateSession and closeSession. I'll change the declarations, their comments left as they are, and the definitions in the implementation file, and leave the bodies alone. A pure rename is the right scope. Adding lower-case forwarding wrappers beside the old names would keep two spellings alive and defeat the point. Touching other capitalised members now, such as Sessions, FindSession, NewSessionId or the refusals struct, would widen the change past what I'm confident about. So those stay as they are for now.

Every caller has to follow, because nothing else will compile. TSMSessionInit::Execute calls the server's open method after a dynamic_cast to TScorehaller. The session-id tests call open and close directly. This server-sessions test fixture exercises all three. Update and close callers inside the other message classes' Execute methods probably exist too, and they still need a look. So does any GUI or network code that opens sessions directly. A project-wide search for the old names should settle that.

Because the change is mechanical, the edge cases are the ones the tests already pin down, and they must behave identically. An update with id 0 returns nullptr. A second close of the same id returns nullptr. Listeners record "open 0", "open 1", "change 1", "close 0" in that order. The MaxSessions+1-th open is refused, increments refusals().sessions to 1 and emits only "limit". Past MaxReportsPerSession reports, a further update still advances QuestionNo to 9999 but is dropped and counted. A single report longer than MaxReportCharsPerSession is dropped while a following short one is kept, bringing refusals().reports to 2.

For tests, I'll switch the existing calls in this fixture and in the session-id tests to the new spellings. I won't alter any expectation. If every assertion passes unchanged, that confirms the rename carried no behaviour with it. No new test is needed beyond the build failing if any stale PascalCase call remains.